The choose-parameter dialog cannot be used from the Monitor and Control pages in every build. Both pages only pick it up when its header happens to be present. Each page also keeps its own private lookups for the engine and UI texts. Both pages should always offer the dialog, handled the same way by each page, so that choosing a channel or slot parameter works reliably.

Today CFormViewMonitor and CFormViewControl each include DlgSelectParamnum.h only when __has_include finds it, and set KORVEX_HAVE_SELECT_DIALOG. Choosing a parameter therefore silently depends on the build. Each page also carries its own copies of texts(), Engine() and, on the control side, frameState(), all built on EngineHost::Instance(). I want the dialog to talk to either page through one small interface, so both pages inherit CWatchSlotPage. Each page then overrides SelectedSlot(), SetSlotCode(nSlot, code) and RefreshSlots(). This replaces dialog code that probably branches on m_nSlotTarget. The duplicated lookups move to the shared views::Engine(), views::Texts() and views::App() helpers, and each views::Engine() and views::App() call site keeps its null check on the result.

The dialog itself has to change to call the interface, and that still needs a look. The includes become unconditional. The Engine() member goes away. I also need to check that nothing else uses KORVEX_HAVE_SELECT_DIALOG. Tests should pin down that choosing a code on each page updates only the selected slot and refreshes that page's list. They should also cover the case with no EngineHost, where views::Engine() returns null and views::Texts() probably falls back to an empty table.